Stepping from one repair job to the next in the job header is sluggish. Each step rewrites every text box, even when most hold the same value as before, and laying out Thai text again is costly. The address boxes are also emptied and then refilled even when the same customer comes back. There is a second fault: when a job's customer row is missing, the header shows the job's own copy of the name, but the previous customer's mobile number stays on screen. Stepping should feel quick, and a job with no customer row should show no earlier customer's details.

Right now `JobHeaderForm::showJob` calls `setText` on every line edit it owns: service number, next service, serial numbers, type, model, status, damage and remarks. For the customer part it first writes the job's `CUST_NO` and `CUST_NAME`, then clears `m_add1`, `m_add2`, `m_add4`, `m_tel` and `m_custZip`. If the customer record is not empty, it then calls `showCustomer`, which writes all of those boxes again from the register. So when a customer is found, the number and name are set twice and the address boxes are cleared and then refilled. That happens even when the user only moves to another job for the same customer. Every one of those writes makes the box lay out its Thai text again.

The cost is in the layout, not in reading the record, because `text(job, ...)` is just a lookup. So the cheap fix is to compare before writing. I will add a small helper in the anonymous namespace that calls `setText` only when the box's current text differs, and use it for every plain line edit in `showJob` and `showCustomer`. The date and time widgets and the combo boxes keep their own setters, and I leave them alone for now.

Comparing is not enough while the clear-then-fill order stays. The boxes would still change twice each time. So I will split the customer part into two branches. When the customer record is empty, the job's own number and name are shown and the address, telephone and zip are blanked. Otherwise `showCustomer` alone fills everything. While doing this I notice that the old clearing never touched `m_mobile`. A job with a missing customer row therefore kept the mobile number of whatever customer came before it. The empty-customer branch must blank `m_mobile` too, so I will blank all five boxes in one loop and clear `m_custZip` there as well. In the other branch `showCustomer` still sets `m_custZip` every time, which costs nothing.

Skipping `setText` has a side effect I need to check. `setText` also resets the cursor position and the modified flag, and it may signal a change. A box left alone keeps those as they were. Probably nothing in this form depends on that after a job is loaded, but I still need to look at whether anything reads `isModified()` on these boxes or reacts to their change signals during `showJob`. Equal text means what the user sees is right either way.

This is part of a broader effort to make stepping between jobs lighter. The lines panel, for example, is moving to take the header's discount as an argument to `setJob` instead of querying `service` on every reload. Whoever calls that needs to pass the discount, but that is outside this form.

A test should show one job with a full customer, including a mobile number, and then a job whose customer row is missing. It should check that the number and name come from the job and that the address, telephone and mobile boxes are all empty. Showing the first job again should restore every field. Showing the same job twice in a row should leave every box's text the same, and the test can check that the cursor position in an unchanged box is not moved by the second call.